Each row-style scoreboard template (Dark, Classic, Minimal, Retro, and the others) repeats the same drawing override and rebuilds its colours on every frame, though it differs only in its style. Adding or changing a theme should only mean describing colours, and rendering should stay identical.

Today DarkTemplate derives from ScoreboardTemplate, passing TemplateID::dark and the name "Dark Pro". Its draw override fills a RowTemplateStyle (tennis score kind, team1 and team2 RowColors, and so on) and hands it to TemplateRenderer::drawRowTemplate. So the style is rebuilt on every draw call, and the same boilerplate appears in every row template, tennis, table tennis and volleyball alike. The themes really differ only in data.

I'll move the style building into a makeStyle helper in an anonymous namespace and construct DarkTemplate as a RowTemplate from TemplateID::dark and that style. A shared row base then owns the draw path and the TemplateRenderer include. The display name is no longer passed here, so I must check that "Dark Pro" still reaches the UI, probably through a lookup by TemplateID. The other row templates need the same treatment. A test should check that each template still draws exactly as it did before and keeps the same ID and display name.